When a league is saved as a backup and its original name is typed back into the Filename box, the "Save changes to the league" question treats the untouched original file as someone else's. It warns that the contents will be lost and makes No the default. The program should recognise every file it has read or saved this league to since the load, as long as the file still holds what was last written there.

Load League (old format) has a second problem. If a Yes would write over the very file the load is about to read, the question should say that the old-format load cannot read the new layout a Yes writes.

The save checks also need documenting, so users know which names are refused and why.

Today LeagueSaveChangesQuestion(m, loading) compares the file named in the Filename box against a single record, ManagerLeague::Read. That record holds the league file as this program last read or wrote it. Saving a backup moves Read to the backup. When the user then types the original name back, the question sees a file that differs from Read and reports it as "not as read": what it holds is lost, and Enter answers No. That is wrong. The file still holds exactly what the program read there, so writing over it loses nothing.

The fix is to remember more than one file. I'm giving ManagerLeague a Held list of every file read from or saved to since the load, each with what it held then. The list is most recent first, keeps each file once, is capped at MaxLeagueFilesHeld, and a load starts it afresh. NoteLeagueFile updates Read and Held together. ExpectedLeagueVersion looks a path up in Held, comparing with SamePath so that a link or another spelling of the same file still matches.

I could have kept just Read and added a second field for "the file read". But that breaks again after two backups, and a bounded list answers the general case. The question stays plain, with Yes as the default, only when the file still holds what was recorded for it. If it was edited since, the warning and the No default remain.

The second part concerns the load. When the file a Yes writes is also the file the load then reads, the question explains what happens next: with Yes, the load reads the file back with the changes; with No, it reads the file as it is. For the old-format load, that promise is false. A Yes writes the new layout, which "Load League (old format)" cannot read, so the load reads nothing.

To fix this, the question takes the load's kind as loadingAs, defaulting to LeagueFormat::New so that Exit and the new-format load are unchanged. LeaguesForm::MayDropLeague gains the same parameter, and LoadOldClick passes LeagueFormat::Old. The form's header needs manager.h for LeagueFormat.

I'm also updating the SaveNameProblem comment to match the current checks:
- Unicode blanks at either end of a name, not just spaces.
- Dangling symbolic links.
- Working-file names, via WorkingFileNameProblem.
- Files that cannot be looked at.
- Empty files, including files of blank lines only.
- Links, which are judged by their target; the save keeps the link, and the messages name both.

Tests need to pin down three things:
- The backup round trip. Read the sample, save it as a backup, type the original name back; the question should be plain with Yes as default. If the original was edited in between, it should warn with No as default.
- For cmdLoadOld over an older-layout file that differs from what was read, the exact wording: "...which "Load League (old format)" cannot read, so the load reads nothing; No reads it as it is". The new-format and Exit wordings stay as they are.
- The existing Zero Stats test should write real last-season statistics rather than arbitrary text, because StatFileProblem now refuses existing non-statistics files.